The diagnostics types have been reworked. A malformed value's text is now a fixed-size value with no heap behind it. describe returns a message object rather than a std::string. The output's lost slot can now hold several kinds of loss, not only a write failure. The conversion fuzz target no longer builds against these types. It needs to compile again and keep checking the same properties, so that fuzzing still catches wrong diagnostics and wrong disk-full handling.

Three parts of the fuzzer depend on the old types. First, same() treats the malformed value's text as a std::string. When the input was cut, it trims the longer value's text to the shorter one's size with substr, then compares. Second, check_diagnostic holds describe's result as a std::string and tests the prefix "lsf2ascii: " with rfind at position 0. Third, in the disk-full branch, when failed_write is null it dereferences *o.lost as a write_failed and checks its error against ENOSPC.

For the text, I take its view, cut that to the other side's view size, and wrap the result back into a value_text. Equality stays on the bytes. Since value_text keeps at most text_size plus one byte, trimming a view loses nothing the old substr kept.

For the message, I hold the result in a local variable and check a string_view of it. A view of a temporary would dangle. starts_with reads more plainly than rfind, and the line count loop runs over the view unchanged.

The lost slot is where real care is needed. It is now a variant, and blindly treating its contents as a write_failed would be wrong whenever it holds a close failure or a cut-short output. So I use get_if only when o.lost is engaged, which yields null otherwise. I then assert that one of the two pointers is non-null before reading the error. That way an unexpected kind of loss on a full disk shows up as a failed check rather than a bad access.